Clicking the template download button on the new-order page freezes the window until every gold-stamp template image is fetched, and says nothing about where the files went or what failed. It should download without blocking, report the saved folder or the problems, and keep files inside the per-user templates folder.

Today on_downLoadBtn_clicked builds the destination by hand as AppPaths::appDataDir() plus "/templates/" plus the product's spuName. It then fetches each URL with a QNetworkAccessManager under a nested QEventLoop on the GUI thread, writes whatever comes back without a network error, and emits downLoadSeccussSig no matter what happened. I am moving the work into a TemplateDownload object that runs off the GUI thread. The button is disabled while it runs, and a selectable plain-text note reports the outcome. The success signal only fires when nothing failed and something was saved. The downloader, the widget and the test all need the same base folder. So rather than repeating the string, I am adding templatesDir() to AppPaths beside logDir and setupDir and extending the class comment to list it.

The downloader must keep names inside that folder. The local backend probably needs faults for this. These are product names that climb out with "..", addresses in file, qrc, data or ftp schemes, file names hiding encoded separators, and images that stream endlessly or drip one byte at a time. The test should pin down several things. The click returns at once with the button disabled and still reading "下载模版". The button then re-enables with "下载完成". The note reads "模版已保存到：" followed by the native form of templatesDir() + "/1006".